In the view-row fuzz target, the locals use snake_case (own_markers, escaped_row, markup_in_template). The rest of the project is moving to lowerCamelCase for locals and parameters. The view and route code now follows that convention, so the fuzzer should match it and the codebase reads consistently. Behaviour must stay exactly the same.

The fuzzer splits its input into pieces and takes alternate pieces as column names and values. It builds a "[name]" marker for each column and escape-checks each value. It then makes three checks on tesk::RenderViewRow. A call with no escaping runs on the raw values. Rendering the repeat block with each marker as its own replacement must return view.Repeat unchanged. With escaping on, markup may appear in the output only if the template or a column name already contains some. The checks themselves are sound. What needs fixing is that three locals carry snake_case names, while the view header and implementation now use lowerCamelCase (repeat, columns, values, escapeHtml). The route code has also switched its parameters to lowerCamelCase.

I only rename: own_markers becomes ownMarkers, escaped_row becomes escapedRow, and markup_in_template becomes markupInTemplate. Names that already follow the convention (columns, values, pieces, view) and the Require messages stay as they are. No test needs to change. The fuzzer must still build, and its assertions must behave as before, which a quick run over the existing corpus can confirm. Other fuzz targets probably still need a look for the same pattern.